A job record can end up holding a key or value with a CR or LF in it, for example text pasted from elsewhere. That one entry then becomes two lines in the saved record and between windows, and it can even forge another key. Any line break in a key, value or appended line should be refused, and the record should be left as it was.

Right now JobRecord::SetJobValue builds "key=value" and puts it in m_lines without checking it. Append pushes the line as given. JobRecordText writes each line followed by CR LF, so a line break inside a stored line splits it when the text is read back. That can surface a made-up key, or a line like "[x]" that looks like a section. I want to reject this at the point where the data comes in. Stripping or replacing the break would quietly change what the caller asked for. So I'll add one small check that throws TVrxError when the text holds either CR or LF. It runs on the key and the value in SetJobValue, before FindJobKey, and on the line in Append. The check runs before any change, so the lines and the index stay untouched.

The header comment should say that these calls throw. The test should cover a CRLF in a value, a lone LF in a key, and a lone CR in Append. It should also check that JobRecordText still returns just "SITENAME=a\r\n".